When I switch back to an already-open port master or ship particulars window, the status bar keeps the hint another window left, such as "You can press the Delete key to delete this record". That hint no longer fits. The status message should clear whenever one of these master windows becomes active again, not only when it first shows.

MasterWindow::showEvent clears the host's status message and, the first time it has a parent, centres that parent with FormCenter. A show event only fires when the window is shown. Switching between MDI children that are already open activates a subwindow without showing it again. So a hint set while the ship particulars window was active survives when the user moves back to the port master. Per-window activation tracking in the frame would also work, but the behaviour belongs to MasterWindow. Its parent is probably a QMdiSubWindow, so on the first showing, next to the centring, I can connect to that subwindow's aboutToActivate signal and clear the message there. Because m_centred guards that block, the connection is made only once. The qobject_cast also skips parents that are not subwindows. The header comment should say the hint clears on every activation, not just on show.

The test opens the port master and then the ship particulars, sets a Delete-key hint, and calls activatePreviousSubWindow on the MDI area. It then checks that the port master is the active window and that the status message is empty.